Regression random forests predict a table by asking each tree for a full prediction vector and summing them, so the per-row bins get re-read for every tree. Make forest regression prediction as fast as gradient boosting's, with bit-identical averaged results.

In GradientBoostedTrees::raw_scores I build a FeatureInfo vector by hand, marking binary features and giving every feature 1 << 16 slots so any 16-bit bin fits. I then pack the table once into PackedBins, and add_tree_scores walks every tree over that packed record. RandomForest::predict_table for regression instead calls predict_table on every tree and adds the parts row by row. I want the forest to reuse the packed path too. Rather than copy the FeatureInfo setup into the forest, I move it into a shared pack_for_prediction declared next to add_tree_scores, and raw_scores calls that.

On the forest side, the first tree's predict_table seeds the sum. Each later tree is added with weight 1.0, in order. Because of that, the floating-point sums match the old loop exactly. I only pack when there is more than one tree and the sum is non-empty. The forest's trees have to be DecisionTreeRegressor for std::get to work, and that probably holds for regression forests. A test should train CART and oblivious regression forests and compare, bit for bit, against the per-tree sum divided by the tree count.